Two of our Qt display source files each keep private copies of the same X11 plumbing: one piece finds the application's xcb connection through Qt's native interface, another interns an atom by name, and a small owning-pointer alias frees xcb replies. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this plumbing to live in one shared place that both files, and future X11 code, can use. Behaviour must not change: the same connection lookup, the same atom results, and the same fallbacks when X11 is absent.

In this file, an anonymous namespace holds a Connection() helper that returns null when qGuiApp is null or the app has no QX11Application native interface. Otherwise it returns that interface's xcb connection. Next to it, Atom() interns a name with only_if_exists set to 0 and returns XCB_ATOM_NONE when no reply comes back. The TReply alias, a unique_ptr with std::free as deleter, holds the intern reply. The file uses all three throughout: OnX11 checks for a connection, TCompositorWatch::Active looks up the _NET_WM_CM_S selection for the screen, ApplyWindowStates builds its list of _NET_WM_STATE atoms, and WriteStateProperties and RequestStates fetch _NET_WM_DESKTOP. The file that finds the peer program's window has the same three definitions, word for word.

Nothing is broken, because each copy sits in an anonymous namespace and the linker never sees two. The problem is upkeep. If we ever want to cache atoms, log a failed lookup, or guard the native interface differently, we would have to do it in two places. So I am moving the helpers into one display/qt header and deleting both local copies. That header will also need to bring in xcb/xcb.h, since this file stops including it directly but still uses xcb types and calls.

I could keep the names Connection and Atom. But once these live in a header included across the display code, such short names in the project namespace can collide with local helpers or read as ambiguous. This file already has a struct field called Atom, which it reads as one.Atom. So I am naming them X11Connection and X11Atom to make the X11 dependency obvious at each call site. TReply keeps its name. It is already generic, and this file still needs it for the selection-owner reply in Active, as the other file does for its Property helper. Whether the shared functions are defined inline in the header or in a new source file is a build question. If they go in a source file, the build lists still need a look so it gets compiled and linked for both users.

The edge cases have to carry over exactly. X11Connection must still return null with no QGuiApplication and on non-X11 platforms, because OnX11, Active (which then reports true), and ApplyWindowStates (which then returns early) all depend on that. X11Atom must still return XCB_ATOM_NONE on failure. TCompositorWatch caches Selection and treats XCB_ATOM_NONE as "not yet looked up", so a failed lookup gets retried on the next call rather than cached. If the shared version quietly changed only_if_exists or the failure value, the compositor check and the state requests would change with it.

Each call site changes only its name. Everything else, the order of atom lookups, the property writes, and the client messages sent to the root, stays as it is. The std::strlen the old Atom needed may leave this file's includes removable, so I should check them afterwards and not assume.

For tests, the cheapest thing to pin down is the no-X11 behaviour. Without a GUI application, or on a non-X11 platform, X11Connection returns null, OnX11 is false, and TCompositorWatch::Active returns true. Where an X server is available, X11Atom for a well-known name such as _NET_WM_STATE should match a direct xcb_intern_atom lookup, and the same name should give the same atom on repeated calls. At the least, both former users must build against the shared header with no leftover local definitions.